In the well editor's catalogue list, the "Nazwa" column shows each element's extended name instead of its plain name. The list should show only the element's own name, consistent with how elements are named elsewhere. This keeps the catalogue readable.

The column table in KolumnyListy builds the "Nazwa" column from TElement::NazwaRozszerzona(). What that extended form adds on top of the plain name I would have to check in TElement, but the catalogue list is meant to show the plain name. The other columns are untouched: Hmin and Hmax still go through Milimetry, and the unit price column is unchanged. So the fix is to read e.Nazwa() instead. I keep the header and the key string "Nazwa" as they are, so any saved column settings or lookups by that key still match.

I will check whether NazwaRozszerzona is still used anywhere else before deciding whether it stays. I also need to check how the catalogue model sorts or filters by this column. Sorting by name will now go by the plain name. A test should pin down that the first column's display value equals the element's Nazwa().